The tests put a conditional assertion on the same line as its `if`, with no braces. This is hard to read and is at odds with a braced style elsewhere. Rewrite these spots so each conditional check has its own braced block, with no change in what is tested.

In `SavedFilesFollowTheirExtension`, the loop over saved names compares the reloaded picture to the original pixel for pixel. It does this for every name except "a.jpg", probably because JPEG is lossy. That check is a single-line `if` whose `EXPECT_EQ` and its streamed `<< name` trail the condition with no braces. The scan-in-main-window test has the same pattern inside an unbraced `for`. A macro that expands to several statements, or a later edit that adds a line, can silently fall outside the condition. The form also reads poorly.

I'll wrap the body in braces and put the assertion on its own line. In the main-window test I'll also brace the enclosing `for`. Conditions, messages and the "a.jpg" exemption stay exactly as they are, so behaviour doesn't change. Nothing new needs testing: the existing assertions should pass and fail just as before. Other tests probably carry the same style and may need a look.